AquaCrop and STICS weather files carry a daily grass reference ET. That ET needs solar radiation, both temperatures, humidity and wind, plus the site. A STICS file also needs vapour pressure. Today the day scan that vets input before writing checks none of this for those two formats. A day missing humidity or wind, or a polar day with no sunrise or sunset, can slip through to the writer. Such a file should instead be refused up front, before any byte is written. The message should name the first faulty day and its rule, as the other formats' refusals already do.

`scanDays` builds its list of required values from `requiredOf`. Solar, T-max, T-min and precipitation are always required. Wind is added only for PCSE CSV and CABO. Vapour pressure is demanded only for those same two formats. The function takes only the days file and the format, so it knows nothing of the site. The reference ET depends on latitude and probably elevation, so the scan cannot judge whether ET is computable. That is the root of the gap: the scan cannot vouch for the AquaCrop and STICS files.

I'll widen `requiredOf` so that AquaCrop and STICS require RelHum and wind. STICS also joins the formats that need wind and vapour pressure. A missing value then gets the existing "has no value (fill it first)" wording, which tells the user which variable to fill. A generic ET failure would hide that. Only after those checks pass do I call `grassReferenceET` with the day and a new site parameter. If it still returns nothing, the remaining cause is a day without sunrise or sunset. That gets its own rule text, so the message can say so plainly. I put the ET check after the existing tmax/tmin and DSSAT span checks, so earlier rules keep their precedence.

Adding the site to `scanDays` changes its signature. The header declaration and every caller have to follow, including the writer path, which probably already has a `ModelSite` in hand. The header also has to include the site header, and the new rule constant belongs beside the other rule texts. Callers that scan for other formats, such as the Tav/Amp test on DSSAT, can pass a default `ModelSite{}`, since the ET branch is never reached for them.

Tests should pin three refusals. The first is an AquaCrop day without wind. The second is a STICS day without humidity. The third is an AquaCrop day at a high northern latitude around the winter solstice, where there is no sunrise. Each should give the exact message text and should stop before anything is written. Valid data for both formats should still write cleanly, which the golden cases should cover.